Loading themes lists the section's keys and then reads each key's value separately. Each of those reads goes over the whole file again, so a large theme collection makes loading very slow. Loading should read the section once and still get every name and its whole value in file order, because a save writes back exactly what was loaded.

Today LoadThemes calls ListIniKeys, copies sIniKeys up to lIniKeyCount, and then calls ReadIniValue for each key. Every one of those reads goes through the profile reader again, so loading costs one pass over the file per key. I want a header-level routine that sits next to ListIniKeys and returns each entry's name and whole value from one reading. It should also leave sIniKeys and lIniKeyCount filled the same way ListIniKeys does, since other callers probably rely on those shared names. The result comes back as a local list. The theme expansion lets events run, and one of them may read the file again through the shared routines, so the loader must not depend on the shared state.

Building the routine on settings::readProfileSection keeps it the same as listing plus reading. It keeps the first entry of each name by folded case and searches every matching section range. A name that holds a NUL comes out as its separate pieces, and an empty name is kept. Values are whole, with the blanks at each end trimmed. The fuzz test should check that the names match the listing in order and that each of the first eight values matches a whole-capacity readProfileString.